The muscle registry tests depend on the module's internals. They include the registry header and read the Global Memory block with the module's own record layout. They build registries and records by hand, and they check fields such as use counts, record counts and rebind flags directly. Any change to the registry's layout or its helper functions breaks them, and they link the module's logic into the test program. The tests should check the same behaviour only through what the host sees: instances, their use items and flags, saved scene data, host calls made during evaluation, and whether the block holds a registry.

Today the shared test harness offers `registry()` and `recordOf()`. They copy the pointer out of the "Sinewrig" Global Memory block and treat it as a `sinewrig::MuscleRegistry`. From there the tests call `muscleCount`, `muscleAt`, `findMuscle`, `needsRebind` and `appendMuscle` on it. One test exercises `findMuscle` on a hand-built registry with no host involved. The "left registry" test goes further: it calls `getMuscleRegistry` on the pool and appends a record so the registry looks like one ReadMuscle would leave. All of this only works while the test binary shares the module's record layout and compiles its registry code.

I want the harness to see only what a host sees. For presence, the host can tell whether the pointer-sized block is null or not, so `registryHeld()` replaces `registry()`. For a muscle's settings, the instance's saved scene data carries six values: bone, reference, preserve volume, after IK, rest length, and the rest tip as three numbers. `savedOf(bone)` decodes the first instance's save into a struct. If there is no instance, or the data is not in that shape, it records a test failure. A pending rebind is not stored anywhere the host can read, but it shows up when it runs: every binding asks the host for the bone's rest length. So `restBindingsEvaluating(time)` evaluates with the call log on and reports, in order, the bones that got a `restLength` call.

I could have kept a test-only accessor exported from the module. That would keep the internal layout as part of the test contract, which is exactly the coupling I want to remove. Going through the host also means the tests check what a user's scene actually depends on.

Several checks have no direct host equivalent, so I re-express them through behaviour. Instead of reading `useCount`, I remove the last instance and expect `registryHeld()` to go false. I do this at the end of the shared-record and reload tests, and after a fresh apply that has a single user. Instead of a record count, "the removed bone's record stays" becomes: applying to that bone again gives back its use items with the target. The `findMuscle` unit test becomes a fixture test. I put three muscles on three bones, then use `changeIDs` to renumber the third bone onto `hand`. A new instance on `hand` must take the second record, so its flags are 0, not the third record's. A save-and-load cycle must then make every record bind, with the non-after-IK one first. The left-registry case now comes from real skelegons tagged as muscles. I load the object, drop the handlers, run `readMuscle()`, and then bring the handlers back. At the end I read the block's pointer myself and expect it to be null.

The module-reload test gets the same treatment. It builds a mesh with a tagged skelegon, converts it to bones, and activates ReadMuscle with no handlers before unloading. The copy checks then compare use items rather than record fields. The registry-index tests lose their `firstByWalking` helper and the random direct mutations, and they keep only the host-side comparison. The harness stops including `muscle/muscle_registry.h`, and the `using namespace sinewrig` lines go. `SavedMuscle` still uses `sinewrig::Vec3` from the math header.

The tests should pin down a few things. A record survives its instance's removal. A new instance takes the first matching record after a renumber. A load flags every record. Rest bindings happen once per pending record. The block's pointer is cleared exactly when the last user goes.